When the program runs in Korean, or on a Korean desktop, Qt's own dialogs are translated, but their calendar pickers still show months and weekdays in another language and start the week on a different day. They should name months and days in Korean and start the week on Sunday, matching the planner's own calendars.

Right now main checks whether UILanguageId() is kLanguageKorean or the system locale's language is Korean. If so, it calls InstallQtTranslations with a ko_KR QLocale. That translates Qt's built-in strings such as dialog buttons. It does not change the locale that Qt widgets use for formatting, so calendars inside Qt dialogs keep the default locale's month names, day names and first day of the week. Translation and locale are separate mechanisms in Qt, so installing translators alone cannot fix this.

I will build the Korean QLocale once and pass it to a new helper, UseLocaleForQtWidgets, before installing the translations, all under the existing condition. A non-Korean setup keeps its current path. The helper probably sets the default QLocale. Whether ko_KR already starts the week on Sunday, or the helper must force that, still needs a look. A test should confirm that under the Korean setting a calendar widget reports Korean month names and Sunday as the first day.